The test that a run finishes and that saving copies the log starts a run with no steps at all. Probably a run with no steps no longer completes the normal way. The test should exercise a real, minimal test sequence, so it keeps checking how a run finishes and how the log is saved.

Right now emptyRunFinishesAndSaveLogCopies starts the fixture, sets MeasTimeText to "100", presses Return, and calls RunCommand_Click with an empty step list. It then waits up to 3000 ms for "Test Finished". It still checks the name label "6312C" and the MeasureTime value in VORN.INI. Probably the run controller now treats an empty step list as something other than a normal finish, or the test just needs a realistic sequence to mean anything. Either way, I want the run to execute at least one step. The rename to shortRunFinishesAndSaveLogCopies says this.

I choose a Rest step through the step editor, set DiscTStopText to "0" so it ends at once, and check that addStep reports it acted. Building the step through the editor keeps the test on the same path a user takes, so I don't need to reach into internal data. Because a real step now runs, the timing is less certain, so I raise the wait for "Test Finished" to 10000 ms. The checks after that stay the same.